The document's scan journal table shows each scan's time, barcode, article, quantity and outcome. It does not show what a GS1 label said about the goods: lot, expiry and best-before dates, serial, pallet. An operator reviewing a document's scans cannot see which lot or dated carton was taken without rescanning. The journal should show those label details beside each scan that was read as a GS1 label, and stay readable on a handheld's narrow screen.

In buildPanels, tabelScanari has five columns. Time, barcode and quantity (0, 1, 3) resize to their contents. The article column (2) is interactive and starts at 100 pixels. Word wrap is on, so a long refusal in the outcome column wraps. showJournal fills one row per JournalScan with setRow. Nothing from the scan's label reaches the table. I want a sixth "Label" column filled from scan.label, but only when scan.readAsLabel() is true. A typed code gets an empty cell, not leftover or default words.

For the text I'll reuse the static ScanSession::labelWords(const ScanLabel&), which the session side also uses when building its GS1 report. Then the journal and the live report phrase lot, dates, serial and pallet the same way, and I don't copy the formatting. It returns empty when the label said none of these, which suits the cell. Layout is the tight part. The outcome column (4) has had no explicit mode, so it takes the header's default. Adding a wrapping column next to it could crowd things. So I'm making both the article and outcome columns interactive at 100 pixels. The label column is last, so it probably takes the remaining width, depending on the header's stretch setting. I'll update the comment to say label text wraps too.

A test should open DocumentScans on a journal with one GS1 scan carrying a lot and expiry and one plain scan. It should check that column 5 holds labelWords' text for the first and is empty for the second.